CMYK or YCCK JPEGs that carry a large print profile, or a small profile behind a lot of photo metadata, are not recognised as needing colour-managed decoding. The check only looks at the start of the file, and in these files the profile or the frame header lies beyond it. Such pictures are then decoded without their profile, and their colours come out wrong in previews and exports. The check should find the profile and the component count wherever they sit before the first scan, without loading megabytes of profile data. Ordinary JPEGs and TIFFs should behave as they do now.

Right now `needsColourManagedDecoding` takes the file path, a `head` byte array and the format name. For JPEG it hands only `head` to `cmykJpegWithProfile`. That function walks the segments inside those bytes. It notes an APP2 segment tagged "ICC_PROFILE\0", and at the first frame header it returns whether a profile was seen and whether the component count is 4. If the buffer runs out before the frame header, the loop ends and the function returns false. A half-megabyte print profile, or 80 KB of EXIF and XMP ahead of the profile, pushes the frame header past the head the caller passes, probably its first 64 KiB. The file is then treated as needing no colour management.

Reading a bigger head would only move the limit, and reading the whole file is wasteful for multi-megabyte profiles. The TIFF branch already opens the file by path, so I'll do the same for JPEG and drop the `head` parameter. I'll use the segment walker that now lives in the shared picture-data header and reads only markers and lengths. For each segment I read only what I need. That is the first 12 bytes of an APP2 segment that is at least 12 bytes long. For a frame header at least 6 bytes long, it is the single byte at offset 5 of its data: after the precision, height and width comes the component count, the same byte the old code read at `at + 9`. Using the shared walker also keeps fill bytes, restart markers and the 1000-segment cap handled in one place, the same walk the image-facts code uses.

One behaviour shifts. The visitor always returns true, so the walk goes on to the first scan. An ICC segment placed after the frame header but before the scan now counts too, which I think is fine. If the file can't be opened, or a read fails before both are found, the answer is false, as before.

Every caller of `needsColourManagedDecoding` and its declaration must drop the head argument. Those still need a look. Tests should pin the two print fixtures, the large-profile JPEG and the small profile behind big metadata, and check that they decode colour-managed. The comparison should look below the stamp corner. Existing CMYK TIFF and plain JPEG cases should stay unchanged.